The test helper that runs a fake connector in a child process replies as soon as its first recv returns any bytes. A request that arrives in more than one piece, or is larger than one buffer, gets an answer before the whole request is in. The helper should reply only once it has received a complete request, so tests that send larger or split requests behave reliably.

Right now `serve` accepts a connection, does one `recv` into a 4096-byte array, and sends `answer` if anything at all came back. That ties the reply to however the kernel happens to split the stream, not to the request. A request bigger than the buffer, or one the client writes in several pieces, gets answered after the first piece. The client may then see its later writes fail, or the test may depend on timing. The header comment also says the last request is left in DIR/seen, and that does not match what the loop does, so I'll drop that part.

I'll read in a loop and append each chunk to a `std::string`. After each chunk I'll treat the first four bytes as a big-endian length and reply once the buffer holds at least 4 plus that length. I'm assuming the wire protocol frames requests with a 4-byte length prefix, which probably needs checking against the client code. Each byte has to be cast to unsigned char before shifting, or high bytes would sign-extend. If the peer closes or errors before the frame is complete, the loop ends with no reply and the connection is closed. A test should send a request larger than 4096 bytes, or in two writes, and check that the reply arrives.